Typing in the document editor becomes slow in large files: every key, and even plain caret moves, costs about as much as reading the whole text up to the caret, because the editor control's accessibility support keeps counting characters from the start. Editing a big file should feel as quick as a small one. Everything that follows the text must keep working exactly as now: the changed() signal, line marks, the line-break check, the syntax colouring and undo. changed() must still fire once per edit, at a moment when the text already holds that edit.

Right now TEditMemo relies on the control's after-the-fact notifications. onModified reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It bumps m_changeCount, checks the inserted bytes for foreign line breaks, and refreshes mark lines when linesAdded is negative. Unless m_quiet is set, it then emits changed() right away. The control's accessibility layer listens to those same after-notifications. For every insertion or deletion it counts characters from the start of the text, and its accessible interface does the same on every caret or selection move. That is the cost paid per key.

Swapping out only the accessible interface would stop the caret-move counting, but not the counting done for each insertion and deletion. That counting is driven by the notifications, so the after-notifications themselves have to go. I will set SCI_SETMODEVENTMASK to drop SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Because the mask passes a notification on any bit it shares, I also have to drop the performed-by and undo/redo step bits and SC_STARTACTION. Otherwise an insert tagged SC_PERFORMED_USER would still get through. For the interface, I will install an accessibility factory once, through a function-local static. It answers with a plain QAccessibleWidget of role EditableText for any widget that carries a marker property. The control's own factory is installed when the first control is constructed, which happens before my constructor body runs. I expect mine to be consulted first, and a test should confirm that.

With only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE left, onModified runs before the text changes. So changed() and the mark update can no longer fire from inside it. I plan to set a pending flag there and settle it in a finishChange step at every point where the change is surely done. Those points are: after each sci() call, after the raw SCI_APPENDTEXT in loadEditorBytes, after SCI_REPLACETARGET in replaceRange, after a forwarded key in eventFilter, at the start of the next announced change, and from a queued call for changes made straight on the control. A counter m_notifying keeps the sci() calls inside onModified itself from finishing too early. m_changeCount is bumped again at finish, so a snapshot taken mid-change is never reused.

The before-insert notification may arrive without text. When it does, I record the position and length and check the line breaks once the text is in. I clamp that length to the rest of the document from that position and read it through SCI_GETRANGEPOINTER. Before a delete, linesAdded may not tell whether lines vanish. So marks are also flagged when position and position+length fall on different lines, and updateMarkLines runs in finishChange once the lines are really gone. The m_extraValid correction uses the line at the position, and that line is the same before and after the change.

Other parts have to follow. reportStretch re-emits SCN_MODIFIED to everyone listening, so it must send the BEFORE types now, then mark a change pending and finish it, instead of emitting changed() itself. The lexer's onModified currently follows only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It needs to read the mask and follow whichever kind its editor hears, since positions and lengths are the same either way. Any other listener on SCN_MODIFIED still needs a look.

Tests should pin down a few things. Typing, backspace, insertText, undo, and a line removal by Delete each emit changed() at least once, with text() already showing the new content. A direct SCI_APPENDTEXT is reported after the event loop runs, exactly once. No TextInserted, TextRemoved or TextCaretMoved accessibility events arrive while typing. The lexer restyles only a few lines in both notification modes, with colours still matching the core, including after a comment opener is removed again.